Writing cleaned-up content text as UTF-8 costs more than it should. The text has to have "&", "<", ">" and both quotes turned into entities and a line separator written as a line feed, and it has to be XML-safe UTF-8. Today that probably means cutting the text into pieces around every such unit and encoding each piece and each escape separately, which is slow on long or markup-heavy texts. I want UTF-8 output escaped and encoded in one pass. The bytes must stay exactly the same, including for surrogate pairs, forbidden characters and entities that fall together in long texts.

The encoder works in two parts. CopyAsciiRun copies units that are written as themselves, eight at a time, using SSE2 compares or a scalar fallback, and stops at the first unit outside the mode's range. EncodeUtf8 then handles that one unit inline. It writes a one-byte form, and in XML-safe mode it drops control characters other than tab, line feed and carriage return. It writes a two-byte form, or a four-byte form for a valid surrogate pair, consuming the extra unit with a second ++i. A lone surrogate becomes U+FFFD in kAll mode and is dropped in XML-safe mode, and U+FFFE and U+FFFF are dropped in XML-safe mode. Nothing here knows about entities, so a caller that needs escaped text has to split the text at every markup unit and call the encoder once per piece and once per escape.

To escape in the same pass, the ASCII run must also end at the five units that become entities. I give CopyAsciiRun a template flag, kStopAtMarkup, defaulting to false so that EncodeUtf8 keeps its current fast path. With the flag set, the SSE2 loop ORs five _mm_cmpeq_epi16 results into the out-of-range mask. The scalar tail and the non-SSE loop share one stops lambda, so the condition lives in one place. I could have run a separate search for markup units before encoding, but that reads the text twice, which is what I want to avoid.

I move the per-character branch out of EncodeUtf8 into EncodeOneCharacter. It takes the units left in the text and a reference to the output pointer, and returns how many units it consumed, 1 or 2. EncodeUtf8's loop then advances i by what was copied plus what was consumed, and no longer uses a trailing ++i. The pair check becomes n > 1 instead of i + 1 < n. It has to mean the same thing so that a high surrogate at the very end is still treated as lone.

The new text encoder, EncodeXmlTextUtf8, runs the markup-stopping copy. At a stop it first asks xml_entity::Predefined for an entity and writes its units as bytes, since entities are ASCII. Any other unit is offered to a special callback, so the caller can map U+2028 to a line feed without this header knowing that rule. If the callback declines, the unit goes to EncodeOneCharacter. The callback also sees lone and high surrogates, so a caller that returns true for one of those would split a pair. The content caller only accepts U+2028, so that is fine. The longest entity is six bytes, so the output needs kLongestTextEntity bytes per unit. A pair needs four bytes for two units, and any other unit at most three, so six covers every case.

On the caller's side, the UTF-8 branch of EncodeContentText should call this in place of the piecewise path, with a lambda that handles only U+2028. Its buffer sizing has to be rechecked against the new bound. The UTF-16 branch can keep splitting at escaped units. The header also needs string_view and the xml_entities include.

A test should prove that the one-pass output matches what the UTF-16 escaping followed by encoding gives. The text should be long enough that the SIMD blocks and the scalar tail both run, and it should mix surrogate pairs, with high surrogates at odd offsets so pairs straddle eight-unit blocks. It should also contain a forbidden control character, ampersands, angle brackets, quotes and line separators, plus a lone low surrogate at the start and a lone high surrogate at the end. The existing pairing test, which compares the cleaned list against its markup both in UTF-16 and encoded, is the natural place for such a case.